The suggestion popup looks unfinished: its rounded border doesn't sit cleanly on its filled background, and long text in the grey hint line at its bottom gets clipped. The library panel's text tabs also hide behind scroll arrows. Everything should stay visible and clean.

TfNapoveda is a framed popup with autoFillBackground on. Its style sheet gives #fNapoveda a 1px border with a 4px radius but no background. That probably leaves the square palette fill showing outside the rounded corners, and the style sheet and the fill may not agree on what gets painted. I'll drop the radius and declare background: palette(window) in the same rule, so the style sheet paints the fill itself and it still follows the active palette. The alternative, keeping the rounded corners and masking the widget, costs far more than this look is worth. The lbNapoveda label is plain text, right-aligned, and does not wrap. In a popup resized to 520 wide, a long hint is cut off, so I turn on word wrap. Alignment and padding stay as they are.

The library panel changes along with this. Its tab bar currently scrolls, and hidden tabs get lost behind the arrows. I turn the scroll buttons off and elide labels on the right, and raise the panel's minimum width from 560 to 600 so the elided tabs still fit. A check should confirm that a long hint wraps onto more lines instead of clipping, and that every tab in pageTexts stays reachable at the minimum width.